Window-level tests still reach into the main window's parts through names like the main popup menu `SmartMenuXP1` and its `IndexOfKey` lookup, the form's `RichTextBox` array, and public timers such as `TimerEND`. These names are opaque and expose internals. The tests should read clearly and depend only on the window's intended interface, so the internals can be renamed or reworked without breaking the suite.

The about-panel tests open the panel by calling `mainMenuClicked` with an index that `SmartMenuXP1->IndexOfKey(u"key关于"_s)` looks up. That ties every test to the menu object's current member name and its capitalised lookup method. Other test files do the same, and some go further. The lifecycle tests check `TimerEND.isActive()`, the form tests index `RichTextBox`, and the report test walks `sources()->Data[1]->Recordset().AbsolutePosition()`. I am renaming the menu member to `mainMenu` and the method to `indexOfKey`. This fits the Qt camelCase style and says what the menu is. Because it is a plain rename, nothing about indices or keys changes. The tests keep passing the same key strings, such as `key关于`, `key退出` and `key详细内容`. The assistant menu `SmartMenuXP操作助理` keeps its member name for now and only switches to `indexOfKey`.

The rename touches every caller, so all test files that build a menu index move along with it. These include the `clickMainMenu` and `runMenu` helpers in other suites. Where a test used to poke a timer directly, it now asks a question such as `closing()` or `messageShowing()`. Where a test really has to drive or inspect a timer, it finds it with `findChild<QTimer *>` by object name, so the timers can stop being public. In this file the assertions stay the same: the panel becomes visible, and the status text and menu-enabled states come out as before.